Process-wide state is scattered across file-scope globals. The result window keeps its "currently open window" pointer in one file, and the exit appeal window keeps its "ending" flag in another. This hidden state is hard to find, reset or reason about, for example in tests. The aim is to hold it all in one shared place with behaviour left unchanged.

Today ResultWindow keeps a file-scope QPointer<ResultWindow> openWindow. showReading creates a window when that pointer is null, reuses it otherwise, then displays the reading, centres the window and shows it. closeEvent clears the pointer when the closing window is the one stored. The exit appeal code has a similar file-scope bool ending. endProgram sets it around QApplication::closeAllWindows with std::exchange and restores it afterwards, and isEnding reports it. Each global is invisible outside its own translation unit. I want both in a single ProgramState singleton so there is one place to inspect or reset them.

ResultWindow now takes a reference to ProgramState::instance().resultWindow and works through it exactly as before. I keep the QPointer so the pointer still nulls itself if the window is destroyed some other way. The QPointer include moves out of this file, probably into the header that declares the state. endProgram binds a reference to the shared flag so the save-and-restore for nested calls still works. ExitAppealWindow::closeEvent switches to calling isEnding() so there is a single read path.

A test should check three things. Two readings in a row reuse one window. Closing that window makes the next reading open a fresh one. A nested endProgram must not clear the ending flag early.